In the import-columns dialog, a column's "goes into" assignment choice stays editable even when the column does not become scores. For example, the ID column can be pointed at an assignment. That choice means nothing and misleads users. The selector should be usable only while the column is set to become scores, and should follow that setting as it changes.

Each row has a showPoints lambda that runs when the Becomes or GoesInto combo changes. It works out whether the target is an existing assignment. It then enables the points cell only when the column becomes Scores and the target is not one of the class's own assignments, and it fills in the points text. Nothing in it touches the GoesInto combo, so that combo stays enabled whatever the column becomes. The lambda already captures `into` and `becomes` and already reacts to both, so I can put the rule there. I compute a single `scores` flag, enable `into` from it when `into` exists (it can be null), and reuse the flag for points. This beats a separate handler because it keeps one place that owns row enabling. The existing comment gets a sentence noting that only scores go into an assignment.

For the test, I extend the existing enabled-state check. The ID row (row 0) should start with GoesInto disabled. It should become enabled after Becomes is switched to Scores, and then it is reset to Id so later steps are unaffected. The expected vector grows to false, true, false, true.